When saving or renaming a user preset, there is no way to give it a description. Today a preset saved back under its own name quietly keeps whatever description its file already had, and a new preset never gets one. Users want to write or change a short description alongside the name when they save or rename, so the preset list can say what a sound is for. An empty description should mean none is written, and a failed save must keep what was typed.

Right now guiSavePreset takes only the typed name and the error string. When the name matches the current preset, it copies that preset's metadata, including author, description and tags, and then overwrites only metadata.name. guiRenamePreset likewise stages the existing data and changes only data.name. So a description can only survive from an existing file. The user can never set or change it from the GUI.

I'll add a description parameter to both GuiDelegate virtuals and to the overrides in NorvalePlugin. After the metadata is built, it gets assigned unconditionally: metadata.description in save, staged->data.description in rename. The carry-over logic stays for author and tags. For the description, whatever the prompt holds wins. The prompt can be pre-filled from the existing preset, so keeping the old value is still easy, but an emptied field must really clear it. Merging the old value in when the field is empty would make clearing impossible. The interface comment should say that an empty description writes none. The comment above the metadata copy should drop "description" from what is kept.

Every caller has to pass the new argument, mostly "" in tests. The library test that saves "Dark" back under its own name now passes "Slow" and still expects the author, description and features lines in order. Saving as "Darker" with "" must write no author. The save prompt probably needs a second field reached by Tab, and a test should type a description, force a failed save and check that both texts survive. The base GuiDelegate implementation of guiRenamePreset needs its signature updated too.